The check for characters that would not survive a round trip through the single-byte Windows-1251 files, and the way a message names such a character, live privately inside the notes document code. Other places that write text to disk need the same check and the same wording, so both should be available to them from the code-page layer.

Today lostCharactersOf in the notes document walks the UTF-16 units itself. It skips ASCII unless a line break counts, joins surrogate pairs, and treats a character as lost when codeOf returns '?'. It stops after listedLostCharacters names and sets a "more" flag. Its private describeCharacter prints «Ж» (U+0416), or only the code below U+0020. I am moving both into platform::codepage beside codeOf, so that every writer shares one definition of what the code page cannot hold. The scan takes a limit (atMost) instead of a "more" flag. The caller asks for listedLostCharacters + 1 and adds "…" when it gets that many back. The quote characters become parameters that default to « and ».

There are edge cases to keep. A real '?' counts as held even though codeOf gives 63 for anything unknown. A lone surrogate is lost. A pair counts as one character. U+FEFF must not go through fromUcs4, which drops it as a byte-order mark. CR and LF count only when the value must stay on one line. Tests should pin each of these, plus first-appearance order, no duplicates, and the limit.